On DWARF 5 objects from Debian 12's toolchain, the DWARF reader mishandles some inputs. Constants stored as DW_FORM_implicit_const cannot be read. Source-file numbering is also wrong, because the line table's version does not always match the unit's version. Symbols then come out with wrong bounds or wrong file names. Both cases should be read correctly.

Today Attribute::unsignedConstant only calls dwarf_formudata. The 2021 libdwarf refuses DW_FORM_implicit_const there, so every caller that reads a constant through this path fails on such attributes. For those attributes I check the form with dwarf_whatform and read them with dwarf_formsdata, which returns the constant that the abbreviation holds, then cast the result to unsigned. I prefer this to patching each decoder. Once that works, readSignedConstant can accept implicit_const, and I say so in the header comment.

Die::sourceFiles gives names in file-number order. Callers also need to know whether numbering starts at 0 or 1. That depends on the line table's version, not the unit's, because Debian 12's assembler writes version 3 tables under DWARF 5 units. So I add lineTableVersion, which asks dwarf_srclines_b and frees the line context. The collector picks the base from it. Tests should cover a v3 table inside a v5 unit and an implicit_const bound.